The account basic settings page stores each posted field as soon as it reads it and never checks it. A bad switch value, an overlong code or a ring tone the phone does not offer is saved as-is. One bad field among good ones leaves the account half updated. The page should check every posted field first. On any error it should store nothing and show the form again with the posted values and the problem.

Today writeConfig on AccountBasicServlet calls StoreAccountFields and StoreAccountField in turn: the switches, AccountRing, the codes (only when BSFTActive reads "0"), AccountSendAnonymous and AccountAutoAnswerSwitch. Each call writes straight to config and clears a shared stored flag on failure. AnswerAccountWrite then reports that flag. Nothing checks a value before it is written, so a failure partway through leaves a mix of old and new settings. The auto-answer message goes out when StoreAccountField returns 1 for that field.

I want to collect the page's fields, check them all against the shared per-field rules, and store only if every one passes. On failure the handler returns a reshow built from loadConfig, so the user sees the form again with what they typed and the problem. The register and advanced pages are moving to the same gather-check-store shape, so I reuse that instead of adding checks inside this handler. AccountRing is a special case: it must be one of the ring tones GetRingToneLoop offers for the account's current ring, not free text. The codes stay conditional on BSFTActive. The auto-answer broadcast should fire only when that field's value actually changed. Because failure now returns early, the "basic has changed" log line can run whenever the handler gets that far.

Tests should pin down four things. An out-of-range switch or an unlisted ring stores nothing and reshows the page. A valid post stores every field and answers normally. The auto-answer message is sent only when the value differs from the stored one. The code fields are ignored while BSFT is active.